The tool's entry point is one long function that declares every command's arguments, defaults and callbacks inline. Every command's option structure also has to be visible there. Adding or changing a command means editing that central function, and the command's code and its options end up split across files. I want each command to own its arguments and behaviour next to its implementation, and the entry point to be just the list of commands, help, version, "did you mean", and the one exit path. What users see must not change: command list, summaries, per-command help, errors and exit statuses.

Right now `main` builds the whole CLI by hand. It creates an options struct for each command (`EnrolOptions`, `CallOptions`, `ImportOptions`, `ListOptions` and so on) and adds each subcommand with its summary and options. Each callback writes into a shared `status`. Helpers for this live at the top of the file: `add_call_options`, `default_store`, `kStoreName` and `kDbHelp`. `--verbose` is a local bool that the `verify`, `sync` and `unlock` callbacks copy into their options before running. All of this forces the options structs into a header shared with the command files. Every command's parser setup also runs on every invocation, even though only one command is ever run.

I'll give each command a declaring function in its own file. It takes the `CLI::App` for the subcommand and the `ToolConfig`, adds its own options, and returns a `Run`: a callable that takes the common `Globals` (the config and `verbose`) and returns the exit status. `main` keeps a single ordered table `kCommands` of name, summary and declaring function, in the order help lists them today. The summaries carry over word for word. Since the options structs can move into the command files, the shared header of option types goes away. `help` and `version` stay in `main` because they depend on the app itself. The version string becomes `version_text()`, used by both `--version` and the `version` command. I prefer this to a registry filled by static initialisers because a plain table keeps the help order explicit and needs no link-order tricks.

Lifetime is the main trap. The declaring function returns before parsing, so anything an option binds to has to outlive it. For `help` the topic vector is a `shared_ptr` captured by the returned lambda. Each command file needs the same care, probably by capturing its options struct by shared ownership. The returned `Run` is copied into the subcommand's callback, which only sets `status`.

Every subcommand is still added with its name and summary, so the list in `karvex help`, the footer placement and `unknown_command`'s suggestions keep working. Options are declared only for the words `commands_to_declare` picks out. The first is the command word from `command_word`, which presumably skips global options. For `help`, the next word that does not start with `-` after `help` is also picked. A command that is listed but not declared gets no callback, which is fine because it is not being run. For `karvex help store init` only `store` is picked up, so the declaring function for `store` has to add its nested subcommands itself. `help` with no topic needs `command_named` on an empty path to still yield the top-level help. I'll have to check that.

Other things have to move with this. `verify`, `sync`, `unlock` and `radius` read `verbose` from `Globals` now, where before they had it copied in. Each command's `--db` handling and its `KARVEX_DB` default have to come along, along with its validators and the `unlock` rule that a password is required unless `--reset` is given. Any helper a command signals failure through should still end at the one `try` around `app.parse`.

Tests should pin down the following. `karvex help` lists every command in the same order with the same summaries. `karvex help verify` and `karvex help store init` print the same options as before. A mistyped command still gets a suggestion and `kExitBadInput`, and so does an unknown help topic. `--version` and `version` print the same text. `--verbose` with `verify` still writes the audit line. A missing required argument still fails with the prefixed parser message.